Unions and records with a flattened member are read from Python arguments by first copying the whole object into the value tree, and then reading that copy. This is wasted work. A variant that does not fit cannot fail early. The same tree rules should apply to Python objects read in place. Custom field codecs such as the non-null list codec must work on any input, not only on the buffered tree.

Today NonNullListCodec::read accepts only a serde::Value. It refuses null with an invalid_type error ("a sequence"). It then reads the items through serde::read_value, resets the optional, and stores the vector only when it is non-empty. Because the signature is tied to serde::Value, the codec can only run on buffered data. Now that the readers become generic over a node type (the tree, parsed JSON, or a Python object read in place through PyNode), a codec pinned to Value would force buffering again, or fail to compile, wherever such a field sits inside a union or a flattened record.

I'm making read a template over the node N and delegating to serde::read_node. N needs only is_null for the codec's own check. The behaviour should stay as it is: null is refused, an empty list reads as absent, and a non-empty one is kept. Other custom codecs probably need the same treatment. The part-detail codec in another file already gets it. Tests should pin null refusal, empty to nullopt, and a non-empty round trip, each through both the tree and an in-place Python union path.